When a plot pane is narrow, its empty-state message (for example "Select one or more streams") is drawn centred on one line and runs out across the plot's frame lines and into the margin beside it. It should stay inside the plot, wrapping onto several lines when it does not fit, so narrow panes still read cleanly.

Right now drawEmpty sets the secondary pen and the title3 font, then calls drawAnchoredText with descriptor.emptyText at plotRect's centre using Anchor::centre. Nothing checks the text's width against the plot, so a long message in a narrow pane spills past plotRect on both sides and draws over the frame and the margin. I'll measure the text with painter.fontMetrics().horizontalAdvance against a rect inset 6 px from plotRect's left and right edges. If it fits, I keep the current anchored call, so wide panes render exactly as before. If not, I use painter.drawText into that inset rect with Qt::AlignCenter and Qt::TextWordWrap. I'm not replacing every case with the wrapped draw, because I want the common case left as it is. One edge case remains: a single word wider than the inset rect probably still overflows, and very tall wrapped text could run past the rect vertically.

The test should render an empty canvas at 260×200 with a light scheme and assert the plot is under 200 px wide. Then, for rows within 12 px of the plot's vertical centre, every pixel left of plot.left()+2 and right of plot.right()-2 should match the same column in a reference row just below the plot's top. That shows the frame and margin are untouched.